AppState is a shared bag of public fields: DatabaseOpen, AppDir, DataFileName, DefaultSport, ShowWeight and the rest. The main window, the database file handling, the toolbar layouts and the tests all read and write these fields directly. Nothing mediates how this state changes, so it is hard to see who writes what, and impossible to add checks or notifications later without touching every caller. I want AppState to hide its data behind read and write accessors, with every current user moved over. Behaviour at startup, when opening or closing a database, and in the toolbar and graph commands must stay the same.

Right now MainWindow treats m_state as a plain struct. The constructor assigns DecimalSeparator. loadWindowSteps writes AppDir indirectly through prepareAppDir, sets DatabaseOpen to false, and reads ShowToolTips, ShowWeight and ShowHeartRate. openStartDatabaseSteps reads DataFileName and DatabaseOpen. useStartFile writes DataFileName or clears it, and unload reads and clears DatabaseOpen. DatabaseFiles, ToolbarLayouts and the tests do the same thing with DataFileName, RecentFileCount, RecordInvalid, CurrentSport, GraphSport, GraphKind and SportCount. Any part of the program can change any field at any time.

The fix is to make these members private in AppState and give each one a getter with a lower-camel name, plus a setter where someone actually writes it. I considered a smaller step: keep the fields public and add accessors next to them. That would leave two ways in, and callers would drift back to the fields. Hiding the fields makes the compiler find every direct use, which is what I want for a rename that crosses this many files. I also considered passing a const AppState& to readers only, but the window, DatabaseFiles and ToolbarLayouts all write too, so they keep a mutable reference and go through setters.

The conversion has to keep meaning exactly. DataFileName.clear() turns into setDataFileName({}), which is still an empty string, so the emptiness checks that follow behave as before. In openDatabaseFile the chooser result is now passed into setDataFileName instead of assigned. The extra closing parenthesis has to sit after the trailing false argument, otherwise the flags go to the wrong call. In reopen, DatabaseOpen is still derived from whether m_data.database() is non-null. In openDatabase, RecentFileCount still takes the return value of addRecentFile, which is called with the current file name. The guards keep their order. openStartDatabase still returns early on an empty appDir(), and saveMenuUsage still skips writing when the folder is unknown. In prepareAppDir, appDir() must be read after setAppDir so that InstanceLock gets the freshly prepared directory. The getters should return by value or by const reference. isEmpty() and string concatenation on the result then work the same as before.

Other changes are needed. The AppState header needs the accessors, and I'll name them after the fields: databaseOpen/setDatabaseOpen, appDir/setAppDir, dataFileName/setDataFileName, defaultSport/setDefaultSport, currentSport/setCurrentSport, and so on. loadSettings stays a member and keeps writing the fields directly. Every other user of the old fields must be converted. That includes DatabaseFiles, ToolbarLayouts, the feature windows, and whatever code handles sports and graph commands, which probably also writes GraphSport, GraphKind and CurrentSport. The tests use state() as a mutable reference, for example to set the current sport before showing the menu. So state() must keep returning a non-const reference, and the tests switch to setCurrentSport and setDefaultSport.

One odd spot is that some functions bind a local AppState &state = m_state and then also use m_state.appDir(). That mix is harmless and I'll leave it alone rather than widen the change.

For tests, the existing TestMainWindow cases should pin down the behaviour once they are converted. A first run leaves databaseOpen() false and sets appDir() to the session folder with a trailing slash. Sport counts and the default sport load from settings, with a stored default of 12 still resolving to 1 when there are 9 sports. The graph and sport commands set graphSport, graphKind and currentSport. The default-graph command follows defaultSport() after it is changed at runtime. Restoring default toolbars still sees an open database. If these pass unchanged apart from the accessor syntax, the refactor has preserved behaviour.